Reading a channel file accepts anything in any item. A word where a frequency belongs, or a shift that is neither on nor off, gets through unchecked and only causes trouble later. A shift saved as "Null" (how a database null is written) comes back as the literal text "Null". Reading should reject bad frequencies and shifts, naming the item, and should treat "Null" in a shift as off.

Right now ChannelFile::parse only strips the blanks before each item and keeps the text as it is. A null bt that compose writes as "Null" therefore reads back as the string "Null", and the compose test pins exactly that. Once parsing checks each item, frequency items have to read as MHz values and shift items as on or off. "Null" is not random junk, though. It is what a database null is saved as. Rejecting it would make files that we wrote ourselves unreadable, so it maps to "off". Empty items stay empty because unused channels are blank, and the compose test keeps checking that channel 2's rf and bt come back as "".

The textOnly data also has to change. Its UTF-8 case puts "开" into item 4, and that is probably a frequency item now, so the case would fail for the wrong reason. Moving it to item 0, where free text still belongs, keeps it a test of UTF-8 acceptance. The NUL and control-byte cases stay as they are. The tests should pin these points: "Null" in a shift reads as off, a word in a frequency item fails with the item and channel named, and a shift like "maybe" fails too. The file-command round trip expectations elsewhere will need the same "off" adjustment.